The test acceptIsOneAction in TstGamesView expects the exact message "Datenbankfehler: games are locked Unable to fetch row". The last part of that text comes from the database driver and follows whatever Qt translation is loaded, so the test breaks in other locales or setups. It should check only the parts the program controls.

Today acceptIsOneAction compares catcher.texts with a one-element list holding the whole message, driver text included. The prefix "Datenbankfehler: " and "games are locked" are stable. The tail "Unable to fetch row" is the driver's own wording, and it probably changes when a Qt translation is loaded. Pinning it ties the test to one language setup instead of to the program's behaviour.

I could load a fixed translator or strip the driver text before comparing. Both are more work than the problem needs. Instead I check that exactly one message arrives, which still guards against duplicate or missing reports. Then I check that it starts with "Datenbankfehler: games are locked ", trailing space included, so the program's own part stays pinned while the driver's words are free. A comment at the check explains why. The rest of the test still verifies that the failed accept writes nothing: Fay Ott's name is unchanged and team_spieler has no row 100.